In the library mosaic dialog the button that should save the library as one picture stays disabled, so there is no way to get an overview sheet of a library's tiles. The sample colour swatch next to the "by colour" choice is also a fixed white box that cannot be changed. I want that button to save a grid of tile thumbnails as JPEG, TIFF or BMP. Tiles should appear as stored, by path, by file name, or nearest a colour picked from the swatch, leaving out deleted tiles and flipped copies. The tile preview opened from the dialog should not block it.

Today the rules file for this dialog only offers lookups like FindTileRecord. The dialog turns BitBtn2 off with a note that its table work is not offered yet, and Shape1 is a white swatch that does nothing. So I need two pieces of table work here. One picks which records go on the sheet and in what order. The other draws them into a bitmap. The dialog code then handles the save prompt, the file extension, the swatch and the writing.

For the order, the as-is and path-name cases can simply walk records 1 to OriginalCount. That count is clamped to 0 and RecordCount in case the header is off. Walking only that far drops the flipped copies, which sit after the originals. I also skip anything whose RecordFlag is at or above FlagDeletedMin. Path order is a stable_sort on RecordInfo(...).Path, so records with equal paths keep their stored order. For file name and colour I could sort myself too. Colour is the trap, though: my own distance would not match the one tiles are matched by. So I use the table's own SortByName, and SortByBitmap with a plain bitmap filled with the sample colour. That bitmap is sized from XRes/YRes, with at least 1 so an empty header does not make a zero-sized bitmap. I then read VisibleCount positions through GoToRecord. Flipped copies and deleted rows show up in that index, so the same keep test applies to CurRecNo. The index has to be cleared afterwards even if something throws, so a small scope guard calls ClearIndex.

For drawing, an empty record list and a grid below one column or row are user-facing errors. Cell size comes from the first record's thumbnail, so ShowThumbs is forced on and restored by a guard. The width and height are computed in 64 bits. Zero or above INT32_MAX raises EOutOfResources with the size in the message. After that, CheckPosterSize gets the same say it has over posters for that file name. The sheet starts black. Each tile is stretched into its cell, so thumbnails of a different size still fill the grid. Only the first cols times rows records are drawn, and ProcessMessages keeps the window alive on big libraries.

Around this, the dialog gets a save dialog with jpg, tiff and bmp filters, and the filter index picks the extension. Clicking the swatch opens a colour picker and repaints the swatch. BitBtn2 gets connected to its handler. The preview from the original-tile popup is opened non-modally.

Tests should pin the orders on a three-tile library with a horizontal flip added. Path order should be 2, 1, 3. After record 2 gets flag 255, file-name order should be 3, 1 and as-is should be 1, 3. A dialog test on a six-colour library with three columns and a blue-ish sample should check three things. A .png name with the bmp filter should be written as .bmp. The sheet should be three thumbnails wide and two high. The first cell should be blue.